Today a reader that comes back as a new device, after the erase or when it is replugged into the same port, cannot be recognised as the same reader. A late reply that the device kept from an earlier exchange can also be read as the answer to a new request. Each HID backend may report failure with its own status bytes, so a status line reads differently depending on the library. I want every backend to give the same failure codes, to say where each reader is plugged in, and to discard stale input before a new exchange.

The HidLibrary interface today covers the eight HidDevice_ operations. It has two optional queries, lastOpenDenied and devicePath, and it fixes only that a status byte of 0 is success. Beyond that, each backend picks its own failure values. The simulator, for instance, returns its own kNotFound from Open. A status line therefore means different things per backend. devicePath names a hidraw node, and that node can change when the reader restarts or is replugged, so nothing stable ties the old handle to the new device. Nothing clears reports already sitting in the buffer either.

I will put one set of status bytes in a hid_status namespace: kOk, kFailed, kShortRead and kReadError. Every backend uses these, so the codes mean the same thing everywhere. For identity I will use the USB bus and port chain, such as "1-2.3", and not the node path, because the port stays the same across the erase reboot and a replug into the same port. I add two virtuals. deviceLocation works on an open handle. locationAt works on an index from the last GetNumHidDevices, because callers may need the location before they open anything. FlushBuffers drops pending input reports. All three get harmless defaults, so backends that do not support them still compile and return empty or do nothing.

Every backend then has to adopt the shared codes. The simulator has to keep the listing it enumerated so that locationAt matches its indices, track restarts, and optionally hand out a new node while the location stays fixed. Tests should check three things: a reader that restarts onto a new node still reports the same location, locationAt lines up with enumeration order, and queued replies are gone after a restart or a flush.